The ListMover test table has grown rows that repeat what neighbouring rows already check, which makes it harder to see which rule each case pins down. It should list one row per distinct behaviour, so a failure points clearly at one rule.

Each row in the table gives a source, a target, a position, the expected source and target afterwards, the inserted index and the next selection. Several rows overlap. "lands between lower and higher" moves a single item into a two-item target and empties the source with Next -1. "an equal number goes after it" does the same, and also covers the tie rule. "the only item empties the source" repeats the emptied-source outcome. "middle item: its follower" sits between the first-item and last-item rows, which already cover the follower and fallback rules at both ends. I plan to drop these three rows and leave the rest untouched.

Dropping them does lose some coverage, so I need to check it is covered elsewhere. "the only item" is the only row that inserts at index 2. The middle row is the only one that selects a follower at a non-zero index. Before removing them, I should confirm that appending after every element and picking the follower in the middle of the source are both still tested, probably in other tests. If they are not, I should keep a row for each.